Fleet plans today accept beacon names that hold characters which display as nothing or reorder the text: zero-width spaces, direction marks, the byte-order mark, the soft hyphen and bidirectional overrides. So "fox1" and "fox1" with a hidden character look identical in reports and backup names. Such names should be refused, with an error that shows which character is at fault, and escaped text output should make these characters visible.

PrintableUtf8 currently escapes C0, DEL, C1 and the bidi embeddings, overrides and isolates (U+202A..U+202E, U+2066..U+2069). It lets zero-width and other invisible characters through raw. The plan reader checks a name's characters only through HasControlCharacter, so a name with U+200B or U+202E passes. It then shows up in the prompt, the table and the backup names, where it either reads the same as another name or reverses the line. I'll add an IsInvisible predicate covering U+00AD, U+061C, U+180E, U+200B..U+200F, U+2060..U+2064 and U+FEFF, and have PrintableUtf8 escape those as \uXXXX as well.

I'll also declare FirstHiddenCharacter in this header. It returns the first bidi or invisible code point, or 0, and skips bytes that are not UTF-8. ReadEntry can then name the offender as U+XXXX in its error. Returning the code point works better than returning a bool because the message can point at the exact character.

The CLI test that expected the override name to be printed escaped in the prompt and table must now expect exit code 2 and an escaped refusal. New cases should cover a zero-width space, an override and a BOM in plan names, plus PrintableUtf8 cases for the new ranges.